The command-line tool's `add` and the desktop app's command-line request each keep their own list of operation words such as copy, move, encrypt-name and decompress. The app's list also accepts "extract" for the file managers' "Extract here"; the CLI's does not. Two hand-kept lists can drift, so a word may be accepted by one entry point and rejected by the other. There should be one authoritative word-to-operation mapping that both entry points share, so they always agree on which words mean which operation.

Today `BuildJob` looks up `o.operation` in a function-local static `std::map` returned by `OperationWords()` in the anonymous namespace. If the word is missing, it throws `UsageError` with "unknown operation" and the quoted word. The app side keeps a `constexpr` array of word/operation pairs. It scans that array in `CCommandLineRequest::OperationFromWord` and joins the words for `CCommandLineRequest::OperationWords()`. The two tables already differ: only the app's has "extract" mapped to `DECOMPRESS`. Nothing ties them together, so the next operation added to one will probably be forgotten in the other.

I'm moving the table into a shared jobs-level header that exposes a lookup returning `std::optional<JobOperation>` and an iterable list of entries. I'm using an ordered array rather than the CLI's map because the app needs the words in a stable order when it prints them. The app's methods become thin wrappers over the shared ones. In the CLI, `BuildJob` calls the shared lookup, keeps the same `UsageError` text for a miss, and assigns the dereferenced operation before computing `DefaultFlags` as it does now.

If the shared table keeps "extract", the CLI will also start accepting it as a synonym for decompress. That widens what `add` accepts, and any CLI help or usage text listing the valid words still needs a look. A test should check that every CLI word resolves to the same operation as before, that "extract" resolves to `DECOMPRESS`, and that an unknown word still produces the same usage error.